Some archives hold entries whose real uncompressed size is 4 GiB or more beyond the size recorded in the archive, because the size was stored in only 32 bits. Today such an entry fails with a size mismatch, even though its data is intact and its CRC matches. Testing or extracting it should succeed. The user should also get a warning that names the entry, says by how many GiB it is longer than recorded, and says that the CRC is correct. That way good data is not rejected, and the discrepancy is still reported.

The decoder now signals this case to me. When an entry's recorded size may have wrapped at 4 GiB and inflation runs past that size, the decoder returns its failure with the detail kMayBeLonger. It then retries in streaming mode, and the DecodeResult carries beyondRecordedSize. In this file, DecodeEntry's prefetched path has a problem. When a prefetched buffer is ready, it writes that buffer and returns the result unconditionally. An entry decoded in memory against the recorded size would therefore stop at the SizeMismatch. It would never reach the streaming decode that can carry on past the recorded size.

So in that prefetched branch I return early only when result.detail is not kMayBeLonger. Otherwise the call falls through to decoder_.Decode, which streams the whole entry. I compare against the kMayBeLonger pointer itself, which matches the way the decoder checks it. Raising the recorded size ahead of time is not an option, because nothing in the archive says that the size wrapped.

For reporting, I add a WarnIfLonger helper. It does nothing when beyondRecordedSize is zero. Otherwise it calls reporter_.Problem with UZ_OK, giving the count in GiB as beyondRecordedSize shifted right by 30. Both Test and WriteEntry call it after success and before their usual info line, so testing and extracting report the same way. A test should run a test-only archive whose real size is 4 GiB past the recorded one. It should expect UZ_OK and the exact warning "warning: big.bin: 4 GiB longer than recorded (a size kept in 32 bits), CRC correct". That case has to be skipped in the extract-based comparisons, since writing the file is too costly.